The 256-bit and 128-bit colour converters each carry their own full copy of the per-mode MCU loops for 1x1, 2x1, 1x2 and 2x2 luma sampling and greyscale. They differ only in the small vector kernels. Every fix to block offsets, chroma row pairing or output striding has to be made twice and kept in step by hand, and the two copies can drift apart unnoticed. I want one shared definition of how each sampling mode walks an MCU, with only the width-specific arithmetic kept per instruction set. Decoded pixels must stay exactly the same.

Today the AVX2 file defines a file-local `Chroma8`, the helpers `chromaTerms`, `chromaFull`, `chromaDoubled` and `colourPixels8`, and five free functions, `convertMcuLuma1x1` through `convertMcuLuma2x2` plus `convertMcuGrey`. `converterFor` picks one of these with a switch. `kGrey` breaks out of that switch and falls through to the grey converter. The SSE2 file has its own `Chroma8`, made of pairs of `__m128` halves, and its own `colourPixels8`. It probably also has its own copies of the same mode loops, built from the same helper names.

The mode loops hold all the layout knowledge. For 1x1, chroma sits at offsets 64 and 128. For 2x1 and 1x2 it sits at 128 and 192, and for 2x2 at 256 and 320. In 2x1 and 2x2 the right half of a row reads the next luma block (+64) and writes 32 samples further on. In 1x2 and 2x2 each chroma row serves two pixel rows, found through `r >> 3` and `r & 7`. None of this depends on vector width. The kernels do: how chroma terms are built, how they are doubled, and how eight pixels are coloured and stored.

My plan is to move each width's kernels into a struct with static members: `Avx2` in one file and `Sse2` in the other. Each struct exposes `Chroma8`, `chromaFull`, `chromaDoubled`, `colourPixels8` and `grey`. The loops move into a class template, `McuConverters<Kernels>`, whose `forMode` returns the right function. `converterFor` then reduces to `McuConverters<Avx2>::forMode(mode)`. I choose a template over passing kernel function pointers into shared loops. An indirect call per eight pixels would block inlining and waste the point of the SIMD kernels. A macro would also give one copy of the loops, but it hides types and reads worse. I keep `grey` as a kernel because it calls `toSamples` and `storeRgba8` directly without chroma, and each width already writes that loop differently.

I need to be careful about where code is generated. The AVX2 file is probably compiled with AVX2 enabled and the SSE2 file without it. Both kernel structs live in anonymous namespaces, so `McuConverters<Avx2>` and `McuConverters<Sse2>` have internal linkage. Each instantiation is compiled only in its own translation unit, and the linker cannot merge an AVX2-compiled body into the baseline path. The template header must include no intrinsics of its own and must not instantiate anything. `forMode` must keep the present mapping, including grey as the fallback after the switch. `Chroma8` has to be a nested type so each width keeps its own layout: one `__m256` per term here, and two `__m128` halves in SSE2.

The same pass also gathers two other duplicates. `nonzeroPositions` is copied in the encoder's scan code and the progressive decoder. It moves into the shared header next to `mcuLayoutOf`, along with its `emmintrin.h` guard, and I drop the now-unneeded includes from those files. The thread-spawn-and-join block is repeated in `parallelFor` and `parallelForAfter`, and it becomes one local `runOnThreads`. In both cases behaviour stays as it is.

For tests, I want each sampling mode decoded through both converter widths, with output compared sample for sample against the scalar path or a stored reference. That pins down the chroma offsets, the 2x1/2x2 right-half placement and the 1x2/2x2 row pairing. The stride should exceed the MCU width, so that wrong row addressing writes into visibly wrong places. A greyscale case should check that R, G and B come out equal. Where the machine lacks AVX2, the test should still exercise the SSE2 instantiation.